The time-parsing code keeps its own local routine for turning a year, month and day into a day count, alongside helpers such as ReadTime. That duplicate date arithmetic is no longer wanted here. It should be dropped so date conversion lives in one place and parsed timestamps stay exactly as they are now.

DaysFromCivil is a constexpr helper that turns a civil date into days relative to 1970-01-01. It does this by moving January and February to the end of the previous year and splitting the year into 400-year eras. It then builds the day of the year and the day of the era and subtracts 719468. It sits next to small parsing helpers like Expect and ReadTime. If nothing in this file calls it any more, it is dead code and probably draws unused-function warnings. If something does still call it, that caller has to move to the shared conversion, probably a standard chrono conversion or a common helper, before I can delete it.

So before deleting it, I need to search the file and the project for remaining callers. Keeping a second copy of the algorithm risks the two copies drifting apart on negative years or on the February boundary. Tests should pin down the epoch values that date parsing produces for 1970-01-01, dates before 1970, 29 February in a leap year, and dates around 1 March, so the results match the old arithmetic exactly.